The markup tokenizer and attribute code spell the same rules out more than once, and the copies can drift apart. Building a finished word of running text is written one way for the vectorised fast paths and again by hand in the plain byte-by-byte path, which is the only one non-SSE2 builds use. Appending an attribute to a tag is written out separately in the scanning sink and in `markup_attribute_append`. Each rule should live in one place, so every build and caller produces the same nodes and attribute order. This matters because the screen loader and checker now depend on attribute order.

In `tokenize`, the `running_word` lambda exists only under `__SSE2__`. It turns `tok[0..n)` into a text node through `sink.node(tok, n, true)`, clears `line_break`, sets `space_after`, fills in the word's type and kind, decodes entities when the token had an '&', and resets `at_token_start`. The byte-by-byte path that handles a word ended by a space writes its own copy. It calls `sink.node(tok, i)` with two arguments and then sets `line_break`, `space_after`, `type`, `kind` and `last_text`, decodes entities when `amp` is set, and resets `at_token_start`. So "a word a blank ended" has two definitions, and a non-SSE2 build never runs the lambda at all.

The two copies differ in one real way: whether `tok` is already zero-terminated at the word's end. The fast paths store the bytes so that `tok[n]` is zero and pass `true`. The scalar path builds `tok` byte by byte, and `tok[i]` is not terminated yet. I plan to give the lambda a `terminated` flag, pass `true` at both fast-path sites and `false` from the scalar path, and define the lambda unconditionally. I still need to confirm that the third parameter of `sink.node` defaults to false in every sink. Otherwise the scalar path would change behaviour. I also need to check that the lambda's body sets `type`, `kind` and `last_text` exactly as the hand-written copy does.

I considered the other direction: keep the scalar code and make the fast paths inline their own steps. That would multiply the duplication instead of removing it. A flag on the one shared builder is the smallest thing that covers both kinds of caller. After the call, the scalar path still resets `i` and `amp` itself, because those belong to its loop. The lambda already resets `at_token_start`, so the scalar path no longer needs to. Moving that reset to before `i = 0` does not matter, since nothing in between reads it.

The attribute linking is the second copy. `ScanSink`'s attribute allocator and `markup_attribute_append` each append to the node's singly linked list: they link from `last_attribute` when there is one, otherwise set `attributes`, and then update `last_attribute`. I'll put that in one free function next to `link_last`, which already does the same for nodes in a file. Both callers then call it after allocating, whether the attribute comes from the scan's fixed array or from the heap. Order matters more now than before. The screen loader's `gather` walks the attributes in list order so that a repeated attribute counts by its last occurrence, and the checker now reads its values through `screen_definition_read` instead of keeping its own copy of the carry-over rules. Both entry points therefore have to agree on appending at the tail.

Edge cases: a word that sits exactly at the end of the source with no following blank does not reach this path, because the scalar loop breaks before making a node in that case. A word containing '&' must still come out decoded. When allocation fails, the lambda returns null and the caller returns false, the same as before. A node's first attribute must set both `attributes` and `last_attribute`.

Tests should check that an SSE2 build and a non-SSE2 build give identical node streams for running text with single and repeated spaces, words holding entities, and words longer than a vector chunk. They should also check that `last_text`-dependent behaviour after such words is unchanged. For attributes, a tag with repeated names, whether parsed by scanning or built through `markup_attribute_append`, should list them in source order, and the screen loader should take the last value.